Every time a photo effect runs, its result picture is written into the data directory's "Effects/" folder. These files are never deleted. When an effect is undone, replaced by another effect, or belongs to a project that is never saved, its picture stays on disk for good, and the folder keeps growing across sessions. When the editor window closes, it should delete the effect pictures from that run that nothing uses anymore. It must keep any effect picture that a saved project still refers to, so reopening that project later still finds its photos.

Today the effect command group starts a PhotoEffectJob on a worker thread. The job writes its output into EffectsFolder(). FinishEffect then points the selected photo at the new file through SetPhotoPicture, as one undo step. On close, OnClose only calls StopEffect(). No file in "Effects/" is ever deleted. Undoing an effect, or applying a second effect over the first, leaves the earlier picture behind, and nothing later collects it.

The clean-up has to run when the window closes. Undo is still possible up to that point, so an effect picture that is unused now could be pointed at again a moment later. Deleting files from FinishEffect or from undo/redo handlers would therefore be wrong. After StopEffect() in OnClose, once no worker can still be writing a result, I call RemoveUnusedEffectPictures(Document()). It lives in a new canvas/EffectPictures module, since the project save/load code needs the same bookkeeping. I add that include and tidy the include order while I am at it.

The real question is what counts as "used". If the rule were only "whatever the current document points at", then saving project A, opening project B and closing would delete A's effect pictures. A's file would then point at missing pictures. So the save path needs to record which effect pictures a successful save referenced; that is what NoteEffectPicturesSaved in SaveProject does. The clean-up keeps those, plus whatever the live document refers to, and only removes effect files this run itself created. Files left by earlier runs, or placed there when a project's carried effects were loaded, are probably best kept too, because I cannot tell whether some other saved project needs them. I will check that PlaceCarriedEffectPictures does not add its files to the set that counts as deletable. The project format also gains an "MQFX" block so effect pictures travel with the project. That reduces the harm of a miss, but it does not replace keeping the files on disk.

Edge cases. A close while an effect is still running: StopEffect must finish or cancel the worker first, or its output file appears after the sweep and leaks. A job that was cancelled or failed may still have left a partial file; if it is recorded as made by this run, it gets removed. A photo that is not on the canvas but is reachable through redo is not "used" at close, which is fine, because the redo stack dies with the window. A save that fails must not mark anything as saved, which holds because the note is made only after WriteFileAtomically succeeds.

The remaining edits in this file are formatting only. They re-wrap long lines at the QProgressDialog construction, the invokeMethod call, the Inform and Warn messages, and the VisibleCanvasCentre call, with no change in behaviour.

Tests should cover the following. Apply an effect, undo it, close: the picture is gone. Apply two effects in a row and close without saving: both are removed, except one still shown on the canvas. Apply, save, undo, close: the saved picture stays. Pre-existing files in "Effects/" from before the run survive. A project saved and reloaded on a clean data directory gets its effect pictures back through the carried block, so the photos resolve.